The write-all tests pin down how many transactions a write-all sends using bare numbers. They expect 49 before the read-back, 41 for the read-back, and fixed indices such as 5 for the first write and 48 for the save. Nothing checks those numbers against the parameter map. If an entry is marked written or unwritten, or the read span changes, the tests either fail for a confusing reason or keep passing against a stale count. The counts should come from the map itself, so the tests follow the map and stay correct when it changes. The tests should also move off the old per-form parameter walk and use the station's values.

Today the write-all test hard-codes the whole shape of a write-all. The comment says the read-back is a power cycle, an unlock, 38 block reads and a lock, so `kReadBack` is 41. The write phase is 49, reached as five opening transactions, the 43 entries of `kWriteOrder` and the save. The loop reads `sent[5 + i]`, the save is checked at `sent[48]`, and the power-off that starts the read-back is checked at `sent[49]`. The read-all test repeats the same facts with 152 and 41. None of these numbers is tied to the map that decides which parameters are written or how far a read goes.

I want names for each piece. `kBeforeWrites` is 5 and covers the power cycle, the unlock, its read-back, the ID and the DAC codes. `kWriteAll` is `kBeforeWrites + kWrittenParameters + 1`. `kReadBack` becomes `kReadAllTransactions`. The counts of written parameters and read-all transactions should come from a shared header that both test files include, built from the board map, rather than each test inventing its own. The read-all test can then use `boardmap::kReadSpan` and `kReadBlocks` in the same way. The four places that compare `sent.size()` against the total all become `kWriteAll + kReadBack`. The indices become `kBeforeWrites + i`, `kWriteAll - 1` and `kWriteAll - 2` for the save and the wait before it, and `kWriteAll` for the first read-back transaction.

The index arithmetic has to line up exactly. The save is the last transaction of the write phase, so it sits at `kWriteAll - 1`. The read-back's power-off sits at `kWriteAll`. The 50 ms gap is measured from the last write's end to the save's start. With the current map this reproduces 48, 47 and 49, so nothing should change in what the test checks. It only changes where the numbers come from.

One thing the count alone cannot catch is `kWriteOrder` drifting away from the map. The hand-written order list still stays, because the order on the wire matters and the map does not express it. So I add a separate small test. It asserts that `kWriteOrder.size()` equals `kWrittenParameters`, which makes a newly written entry fail loudly at the order list instead of at an index deep inside the transaction loop. The progress thresholds (12, 20, 31) stay literal. They describe the write order, and the new size check probably covers that order well enough.

The saved-memory check walks every written parameter. Today it uses `params::parameters()` with `p.entry->written`, `params::storedValue(f(), p)`, `p.address()` and `p.encoding()`. The other tests are moving to `station.values`, and the form-bound `Param` walk and the mirror rules are being retired in the parameter-map source. So this loop should iterate `values.parameters()` by `params::Id`, read the `boardmap::Entry` through `values.entry(id)`, skip entries where `written` is false, and take `values.storedValue(id)`. `SCOPED_TRACE` needs a `std::string` built from the label. The switch on encoding then reads `e.encoding` and `e.address` directly. I still need to look at whether `storedValue` on the values object returns the same optional shape with `whole`.

The tests should pin down a few things. The total transaction count must equal the named sum. Every write must land at its offset from `kBeforeWrites` with a 400 ms timeout and an "OK" answer. The save must sit last in the write phase. The read-back must start with the power-off and end with the lock. The order list must have exactly as many entries as the map marks written. The test name "FortyNine..." becomes slightly misleading, but I leave renaming aside for now.